Today tessavor takes no file on its command line. Anything that is not --screenshot, --help or --version is rejected as an unknown argument with exit status 2. So a file manager cannot open a model with the editor, and users must start the program and then go through "Rip mesh" or "Import ASC". `tessavor FILE` should open the editor on that model. An .iff model should be ripped into the record files and loaded, and an .asc scene imported with the material asked as usual. Any other kind of file should be refused with an error that names it, and nothing should change. The help text should document FILE.

Right now main walks argv before the QApplication exists and recognises only --screenshot DIR, --help and --version. Everything else prints "unknown argument" and returns 2. RunEditor(form) just shows the window and runs the loop, so the editor always starts on the record files of the home folder. I want one positional argument, the first word that does not start with '-'. A second bare word, or anything dash-prefixed that is not recognised, should still fall through to the unknown-argument error, so typos in options keep failing loudly. I'll collect it into modelFile, update PrintHelp and the header comment, and pass it as a QString to RunEditor. The screenshot path ignores the file.

RunEditor gains a defaulted modelFile parameter, so other callers stay unchanged. The opening itself belongs on the form as OpenModelFile, not in main. It needs the document, the dialogs and the error box, and it should behave exactly like the existing buttons. The ASC import currently hardcodes DefaultAscPath(), so I'll split it into ImportAscFileAction(form, path) and have ImportAscAction call that with the default path. That way the material prompt ("Imput ASC", 70000 default) stays identical. The .iff side should reuse the rip-then-Load path of "Rip mesh". The extension check should probably be case-insensitive, since models may be named like house.IFF.

A test should build a MESH form from the sample square's chunks and remove the record files. Opening the .IFF should then yield 5 vertices and 2 faces in the document and list. An .obj should return false, produce one error containing the path, and leave the mesh untouched. An .asc should be imported with the answered material after exactly one prompt.